kinsketch-render can only write the full saved picture as a bitmap or PNG. Users want to leave out ages, remarks or texts, and to get a PDF page or an SVG as well. The pictures and the printed page should all come from the same drawing of the canvas, so they agree with one another.

Right now renderCanvasPicture builds its QImage straight from a GenoCanvas and calls paintCanvas. That leaves no place to change what gets drawn. To print with ages, remarks or texts left out, I want to take the scene from sceneOf(canvas), blank the captions of the unwanted labels, and render that scene. So I am splitting the function. A new renderScenePicture takes a CanvasScene plus a CanvasGeometry and sizes, fills and paints the image through paintScene. renderCanvasPicture becomes a thin wrapper that passes in sceneOf(canvas) and the canvas's own geometry.

The geometry has to be passed in separately, because a scene alone does not carry the pixel size. The image size still comes from canvasPixelSize(geometry, scale), and the image is still filled white and converted to RGB888, so the saved picture should stay identical. A test should pin that: with every detail kept, rendering the picture with details filtered gives exactly the same pixels as renderCanvasPicture. A second test should check that an age left out leaves its box in place with no text. The header needs to include canvas_scene.h and declare the new function.